Particle systems can end up with the same name, or with a name silently cut short to fit the name field. Both happen when they are made from scripts and when renamed through the editor's info text. Lookups then return whichever system comes first, or match a name the user never gave. Making or renaming a system should refuse a name that is too long or already taken, and print a console line saying why. A refused make should give scripts nil.

Today qvx7_MakeParticleSystem takes whatever name it is given, and the info setter writes the new name straight into s->name with snprintf, which truncates quietly. qvx7_GetParticleByName compares with qvx7_EqualStoredName, so it matches names the way the field would store them. That means a long name finds a system whose stored name is only its prefix, and two systems can share a name. Groups and sound emitters are getting the same treatment, so I'll use the shared qvx7_MayTakeName check from scene/entity_names.h rather than a particle-only test. It takes the kind label, the name, the room, the current bearer and the system being renamed. Passing the renamed system as the last argument lets a rename to its own name go through.

Once names longer than the field are refused, lookup can become an exact qvx7_EqualString. I'll add qvx7_RenameParticleSystem and route the info setter through it. I'll drop qvx7_ParticleNameIsTaken, and its callers still need a look. The header comments must say that make returns null with a console line. A null name passed to make probably needs checking, since groups map it to "". Tests should cover these cases: a duplicate make returns nil, a name at the field's limit and one past it, a rename onto another system's name leaves the name unchanged, and a rename to the system's own name is accepted.